The XPM reader accepts sources it should refuse. It takes a tab or a byte above ASCII as a pixel character, and it takes a colour count larger than the set of usable characters can ever cover. Such files should be rejected as malformed, the same way an absurd size already is, rather than producing a half-parsed image.

The malformed-source test for readXpm already lists inputs that must fail: fewer colour lines than the header declares, a 5000-wide image, and a missing colour line. Each case is a header, a colour line and a pixel row, and all are expected to make readXpm return false for XpmLayer::Picture. Three gaps remain. A tab as a pixel character probably slips through, and so probably does a byte like 0x80 inside a two-character code. A header with 96 colours and one character per pixel asks for more distinct codes than printable ASCII seems to supply, and the check for that probably belongs in the reader itself.

I intend to make the reader validate each pixel character as printable ASCII, and to reject a header whose colour count exceeds the number of possible codes for its chars-per-pixel. Code 0x80 needs care: a plain char may be signed, so the range comparison should go through unsigned char. The tests should pin down the tab, the high byte, and the 96-colour single-character header, each failing on its own while every other part of its source is well formed.